In a line window, the flow animations and the written values (the hopper caption, the counters and so on) are repainted on separate schedules. The animations advance on their own timer, and the values appear a fixed delay after the first change. Because of this the hopper, its animations and the counters do not change together on screen. Each of them also causes its own paints. Everything that changes on screen should be shown at one common pace and in the same paint, so that the window stays in step and does less repainting.

At present TFlowClip owns a QTimer whose interval is 1000 / kPaintsPerSecond. It starts that timer when the first control begins to play and stops it when none are left playing. Separately, TFormLine keeps a single-shot showTimer_ with kShowEveryMs set to 150. The first change after a quiet spell starts that timer, and ShowWritten runs when it fires. These two clocks are unrelated, so the counters and the animations update at different moments, in different paints. The fix is to drive both from one shared screen tick, TScreenTick, with subscribe, unsubscribe and subscribed calls keyed by the owner's pointer. Simply setting both timers to the same interval would not work, because two QTimers still fire at different times and give no guarantee of a shared paint.

TFlowClip keeps its current rule of being active only while something plays. It subscribes when playing_ becomes non-empty and unsubscribes when it empties. It must also unsubscribe in its destructor, or the tick could call Tick on a freed clip. Since the subscription captures this, I'm deleting copy construction and assignment so that no copy can end up holding a dangling callback. TFormLine follows the same pattern. Written subscribes if it is not already subscribed, ShowWritten unsubscribes first so the next write arms it again, and the destructor unsubscribes too.

I'm tying kPaintsPerSecond and kShowEveryMs to TScreenTick::kIntervalMs. The existing kFramesPerPaint of 3 assumes 100 ms per paint, so it probably needs kIntervalMs to be 100, which is worth a check. Tests should pin down the following: only one tick runs at a time, a playing clip unsubscribes once nothing plays, written values show at the next tick, and destroying either owner while subscribed causes no callback afterwards.